Installing a package waits for the whole archive to download and only then unpacks it from the start, so large packages take noticeably longer than they need to. Where the archive allows it, entries should already be unpacked while the download is still arriving. The final install must be identical to today's, and so must failures and their messages whenever the early unpack cannot be trusted or does not happen. The store service should not be asked for the package key a second time when it already answered once.

Today `_uncompress_pkg_` always asks the store service for the key with `api->getKey(slug, &reply)`. It fails with "no package key: the store service did not answer" or "...gave none (status N)". Then `nelt::extractArchiveAt` unpacks the whole archive at `header_size` into `path`, using limits from `unpackLimitsFromEnv()` and the `cancel_requested` flag. `_prepare_` will now hold a `StreamUnpack` for the job, exposed through the `stream_unpack` member, and the download feeds it as bytes reach disk. This function has to use that work when it can and otherwise behave exactly as before.

The key comes from `stream_unpack->key(password)` when the stream already fetched one. If there is no stream, or it got no key, I fall back to the existing request with the existing messages. For the entries, I call `stream_unpack->adopt(path_kavix, header_size, stream_why)`, but only when `path == dir_save`, because the staging folder lives inside `dir_save`. I do not trust the streamed entries as they are: local headers can disagree with the central directory. `adopt` moves them into place only when the complete archive passes the same checks `extractArchiveAt` makes and lists exactly those entries. If `adopt` returns anything but 0, I run `extractArchiveAt` as now, so the `unpacked == -2` "package refused" and "unpack failed" messages come from the ordinary path. I record the outcome in `unpack_streamed`. `stream_why` only explains a fallback and is never shown as a failure.

Edge cases are streaming being disabled (the stream pointer is null), a stream that was discarded after a restart or a failed flush, a key request that failed during streaming, and an unpack target other than `dir_save`. Tests should cover several things. With streaming off, results and messages must match today's. A clean streamed download must install without the full unpack and without a second key request. A central directory that does not match the streamed entries must fall back to a full unpack that gives the ordinary result.